The open/save dialog always opens at one fixed size. It ignores the size the user last left it at, and it does not widen when the file list's columns need more room. It should come back at the size it was left, or otherwise grow enough to show the columns readably.

Right now `qt_readable_file_view(*files)` runs early, before `files` goes into `pages_` and before the constructor calls `resize(760, 500)`. At that point `files` is probably still a top-level widget. So the helper sizes the file view itself, and it probably hangs its `size_keeper` on the file view rather than on the outer dialog. Whatever the helper does, the fixed `resize(760, 500)` later sets the outer dialog's size without regard to it, so the saved or wanted size never reaches the window the user sees.

I'll call the helper after the layout is built and after `resize(760, 500)`. The file view then sits inside this dialog, and the helper resizes `window()` instead. I keep 760×500 as the base that `expandedTo` can only grow from. In the helper, a kept size that is valid and at least 200 wide and 150 tall should be applied exactly, capped at 8000, even when it is smaller than the base, rather than only expanding. A test should reopen the dialog after resizing it and expect the same size. With no kept size, it should expect at least 760×500 and enough width for the columns. I still need to check that `size_keeper`, now on the outer dialog, saves that dialog's size.